Cancelling an indexing run currently throws away the user's index: whatever files were read before the cancel replace idx.dat. Someone who cancels a re-index expects to keep the index they already had. A partial index should take its place only when there was no index before, since some index is better than none. The reason text should say which of the two happened, so the UI and tests can tell them apart. Separately, when the index file's mapping cannot be made for lack of memory, the refusal should say so rather than report a generic "cannot be created" error.

Today `index_thread`, after reading, fills in `life.header` (D, depth, dir and the rest) whatever the result is. It then sets `life.ok = r == 0` and `life.cancelled = !life.ok`. A cancelled run only gets `REASON_CANCELLED` and is put in place like a finished one, so the partial index overwrites idx.dat. That is deliberate, as the comment "A cancelled run's index holds every file read so far: it replaces idx.dat as well" says, but it is the wrong default when an index already exists.

So when `r != 0`, before the header is touched, I check whether idx.dat exists with `os_path_id` on `idx_dir_file(IDX_FILE)`. If it does, I call `finish_run_file(false)`, the same call the early failure paths use when they leave the previous idx.dat as it was. I mark the run cancelled, record that the previous index was kept, set a "previous index is kept" reason and return. If there is no index, the existing path runs and the reason says the index holds only the files read so far. I could keep the single cancel reason and let callers work out the outcome, but the test and the UI need to know which case happened. So I add a global that records it, with none, previous or partial, and reset it in `create_idx` along with `life.ok` and `life.cancelled`. If `os_path_id` fails for any reason other than a missing file, the code treats it as no index and keeps the partial one. That is probably acceptable, but worth a look.

Other changes go with this. `enum_reason` now returns a `std::string`, so its call sites pass `.c_str()` to `set_reason`. `refuse_run` gets a branch for `OS_ERR_NO_MEMORY` that names the 64 MiB mapping and adds `os_error_text`. The test should cancel a run while idx.dat exists and check that the previous-kept outcome is recorded, the reason text is exact, idx.dat is unchanged byte for byte, and no run files remain. Then it should remove idx.dat, cancel again, and check for the partial outcome and that the words read before the cancel can still be found.